The listing-settings and favourites-page-count tests are longer than they need to be, and they overlap with the listing-address tests. They strip a host off full addresses, escape real search queries, and check picker indexes. The favourites-count table rewrites the settings store for every row. I want shorter tests that each pin one contract:

- each listing reads only its own keys, and each missing or empty text falls back on its own;
- an order no screen offers still reaches the site as stored;
- a heading click yields the whole expected settings;
- stored page-count text parses as documented.

Right now the settings tests use two helpers, newestPath and searchPath. They build a full address against "site.test", cut the host off, and run queries through escapeSearchQuery, so the space in "ubuntu 12.04" becomes "%20". MissingOrEmptyTextsFallBackEachOnItsOwn and SearchAndListingChoicesStayApart both set many keys. The second one also calls choiceIndex on kOrderChoices, which is the only reason ListingChoices.h is included. Address formatting and query escaping are already tested in the listing-address tests, so these tests repeat that work. The one thing they uniquely cover, that settings flow from store to address, is buried in the noise.

I plan to merge the two into one test that reads the store through ListingSettings::read for each kind. It will build addresses with a one-letter host and a query of "x", which needs no escaping, and compare whole addresses instead of stripped paths. That removes the anonymous namespace and the include. The sequence it checks:

- An empty store gives time_add and desc for both listings. Newest is on page 2, so the page segment also shows up.
- I store "" for the search category and order, and "asc" for the search sort. Search falls back on category and order but keeps asc, and newest stays unchanged.
- I store "movies" and "popularity" under the newest keys. Newest switches to the category search form with "popularity" passed through unchanged, and search stays as it was.

These steps cover per-text fallback, key separation in both directions, and pass-through of an order no segment offers. I am dropping the choiceIndex assertions ("size" at index 1, and "Size" not matching because a title is not a value). I still need to check whether a picker test elsewhere covers them, and move them there if not.

For the heading-click table I will switch the fields to QStringView, matching the clicked argument. Then I can compare the whole result with EXPECT_EQ against an expected ListingSettings instead of comparing orderBy and sortBy separately. That also confirms the category stays empty. It depends on ListingSettings having operator==, and gtest printing it usefully on failure, so I need to look at the struct and possibly add defaulted equality. Reporting failures by row index, using the element's offset in the array, is shorter than repeating the inputs.

For the favourites count, most cases are about parsing text, not about the store. I will test favoritesPageCount on the string directly with the same expected values:

- "7", " 12 " and "6.6" give 7, 12 and 7;
- "0" and "-3" clamp to 1;
- "", "many", "inf" and "7 pages" fall back to 5;
- "101" caps at 100.

The twenty-digit string keeps its own line, since it is the overflow case and should still cap at 100. The empty-store check becomes favoritesPageCount(std::nullopt) returning 5. This relies on an overload taking an optional text, which I need to confirm exists or add, with the store version delegating to it so both share one parser. One store round trip remains because the command line can write the count as a number: setNumber with 3 must still read back as 3.

Other test files need the same kind of tidying, mostly braces on single-statement bodies and removing helpers that nothing uses anymore. They change alongside but independently.

What these tests must pin down:

- each listing kind reads only its own keys;
- an empty stored text falls back without disturbing its neighbours;
- unknown orders pass through unchanged;
- a heading click produces exactly the expected settings;
- page-count parsing covers its clamps, cap, fallbacks and the numeric store path.